When tests run remotely in worker processes, an observer of the run never learns that a test has started while it is still running. It only hears afterwards that a test ended its worker, and then only the kind of ending, not the phase it happened in. A live feed therefore cannot show which test is in progress or say where a worker died. Observers should hear of a start as soon as a worker reports it, at most once per test, and should get the full ending. Existing observers must keep working unchanged.

Today RemoteRunObserver promises a TestStarted call, but RemoteRun only overrides Finished, Ended and AllDone, so a worker's word that a test started goes nowhere. The observer's TestEnded is pure virtual and gets only TestEnd::Kind, so the library feed cannot tell which phase an ending fell in. I'll have RemoteRun override Started and record, per position under mutex_, whether the start is unsaid, said, or already told to the observer. This is a three-state value rather than a bool, so the observer is told at most once even if a worker repeats itself. The observer runs on the run's thread, so AwaitDelivery passes the start on with the lock released and then checks again. I record which position that thread waits for and call Notify only when the start is for exactly that position. Starts for later tests are picked up when their turn comes, and a test that finishes at once costs no extra wake. A ref that isn't in positionOfRef_ is ignored. I need a vector of NvkTestFunction pointers by position for the call, filled in Start next to the position maps.

For endings I'll add TestEndedItsWorker, which takes the whole TestEnd and by default forwards to TestEnded. TestEnded gets an empty body, so observers can override either one. ReplayEnd calls the new method. The library feed then overrides it, and EndMessage and EndingOfRemote need a case for the ProtocolError kind. Tests should check that TestStarted arrives before the delivery exists, and once only when the start is said twice. They should also check that a start said before its turn is still told before the ending, and that an observer overriding only TestEnded still gets its calls.